The tvkserve integration tests cannot check the features the server now has. They cannot reach the metrics address the server announces at start, and they cannot read its Prometheus output. They cannot run the README's nginx front before two servers to see that it works as documented. They cannot connect from a loopback address other than 127.0.0.1, and they cannot wait for things the server does after a client already has its answer, such as logging or counting. The test helpers should cover all of this, so the suite tests metrics, reloads and the documented deployment rather than trusting them.

Today ServerProcess spawns tvkserve with --config and watches its standard error for the "listening on 127.0.0.1:" line to learn the download port. It knows nothing of a metrics address. The server now prints a "metrics on 127.0.0.1:" line before the listening line when metrics_listen is set. I will pick that up during the same startup wait and keep it in a metrics_port_ that stays 0 when no such line came first. Connection always connects from the default address. I will give it an optional from address in 127.0.0.0/8, so tests can appear as different clients, probably for per-client limits or for what nginx forwards.

For the nginx front I want a real nginx (Debian's /usr/sbin/nginx) rather than a fake proxy, because the point is to run the README's block as written. NginxProcess will take a function from port to the http block. The caller then builds the config once the free port is known, and ReadmeNginxFront can splice in loopback upstreams. Everything nginx writes (config, logs, pid, temp files) goes into a fresh folder under its own prefix, so it needs no root paths. It runs in the foreground so the pid it has is the process to signal, and the destructor sends SIGTERM. Errors() exposes nginx's error log for failure messages. The spawn helper has to become general, taking an argument vector. I also need a way to find a free port and to see whether something accepts on it, so I can wait for nginx to come up.

Many checks concern work done after the response, such as log lines and counters. So Eventually polls a predicate every 20 ms for up to 30 s instead of the tests sleeping blindly. WaitForErrorLine builds on this and returns the whole stderr line that contains a given text, which is needed for messages like a refused reload.

ParseMetrics should be strict, since a parser that skips bad lines would hide exposition errors. It maps each series string, exactly as written, to its value. It throws on a line that is not a sample, on a series that appears twice, and on a sample of a family that has no TYPE line. Tests should check that the metrics port is nonzero only when metrics_listen is configured and that the exposition parses cleanly. They should also check counters after downloads, and that the README front serves through nginx to both servers.